The slot search builds a prior upper bound for each row band as soon as it sees the band's first edge pair. That costs a full pass over the band. On rows with only a few candidate pairs, this pass can cost far more than just reading those pairs' own windows, so sparse rows get slower instead of faster. The bound should still prune pairs on dense rows. On sparse rows the extra cost should be capped, so that a row never costs much more than reading its pairs would, roughly no more than twice.

Today the SlotVisitor keeps an optional PriorBound. It rebuilds it whenever the angle index, band top, band bottom or margin differs from the cached values, and it does this on the first pair of every new band. It then asks the bound for an upper limit over x_left..x_right. The pair is rejected if the table does not admit that limit, and a zero bound short-circuits the prior to 0. Only then does it compute band_prior on the pair's own rectangle. Building the bound reads the whole band, depth_rot->cols wide and bottom minus top tall. A row with one or two narrow pairs pays that full price for almost no pruning.

My plan is to make building the bound lazy, in the spirit of ski-rental. I track band identity separately from the bound, with band_angle_, band_top_, band_bottom_ and band_margin_. On a band change I reset the bound and a counter read_. Each pair that goes through the direct path adds its rectangle's area to read_. Once read_ reaches the band area, I build the bound and use it for the remaining pairs of that band. The work spent before the bound exists is about one band's worth, and the bound itself costs one band. So a band costs at most about twice what reading its pairs costs, plus the last pair read before the switch. I considered using a fixed pair-count threshold instead, but area tracks the real cost better. Keeping the old build-immediately behavior is exactly the problem.

Edge cases: the int64 product avoids overflow on large images. A band of zero height has zero area, so the bound is built at once, which matches the old behavior there. Pairs checked before the bound exists skip its admit check and the zero shortcut, but they still go through table_.admits(prior_). The result should be the same, and only slower, provided the bound really is an upper bound on band_prior. That is worth confirming. The band-change check no longer depends on bound_ being set, because the sentinel band_angle_ of -1 forces a reset on the first pair.

Tests should pin down that the accepted pairs and their priors match with and without the bound on a mixed image. A sparse band should never build a bound. A dense band should build it exactly once, after its cumulative read area reaches the band area.